The Google index check dialog only lets me edit the query. The project already keeps a result limit and a pause between result pages, and the command-line check stores them. From the GUI, though, I can't see or change how far a check reads or how long it waits between pages. The dialog should show both values from the project and save them only when I press Scan Now. Cancel should leave them untouched.

Today AskGoogleQuery takes only the query and an owner, and GoogleIndexWindow returns the box's text after Scan Now. It returns nothing after Cancel, and the original query when the window is closed from the title bar. I'll give both an optional DorvaneProject pointer, defaulting to null so existing callers keep working. The window reads the starting values through IndexCheckLimits::FromProject rather than parsing the project strings itself. That helper already applies the engine's defaults and bounds, so a project with no stored result limit probably shows the default, 1000, and a stored pause of "2" shows 2. I'll use spin boxes, clamping the maximum results to the box's range. Without a project the fields are hidden, because there is nowhere to store the values. Only the Scan Now handler writes SetGoogleMaxResults and SetGooglePagePause, as decimal strings, next to where it takes the query. Cancel and the title-bar close discard any edits.

In the dialog test I'll create a project with the pause set to "2" and pass it in. The window callback records the values it is shown, then changes them to 300 and 5 before leaving by each route. The test checks that the offered values are 1000 and 2 whatever the exit. The project should hold "300" and "5" only when the route is "scan", and "1000" and "2" otherwise. I'll look up both spin boxes by object name, so the names txtMaxResults and txtPagePause need to stay stable.